Several source files each define their own private `upper` helper for ASCII-uppercasing strings. They are copy-pasted duplicates and one variant takes a string_view. Case-insensitive matching of key names, driver names, column headers, option words and schema keywords should all go through one shared routine. Then the behaviour stays consistent and any fix to uppercasing reaches every caller at once.

In this file, `upper` takes a std::string by value and rewrites only 'a' through 'z' to capitals. `findKey` uses it three times. It uppercases the wanted key, compares it against each key's full label, then compares it against the part after the colon from `shortName`, where an ambiguous short match returns -2. The driver registry, the ASCII options parser, the column matcher and the schema parser each carry a near-identical copy. The schema parser's copy takes a string_view. I'll delete all of them and call `runtime::upperText` from the runtime's char-tables header, which I include in each file.

The shared routine must accept both std::string and string_view arguments, because the schema code passes substrings of views. I still need to confirm that `upperText` leaves non-ASCII bytes untouched, like the local helpers did. If it maps through a code-page table, key lookups on labels with accented characters might behave differently. A test should pin down that `findKey` matches mixed-case full labels and unique short names. It should still return -2 for ambiguous short names, for non-numeric unknown keys, and for out-of-range numeric keys.